The test that checks how the log pane wraps long red failure lines does two jobs at once. Besides checking the wrapping at the window's design size, it enlarges the job window mid-run and reads every pixel of the OK button to see that the button is redrawn in its new place. That second check has nothing to do with wrapping, makes the test long and its name awkward, and leans on reading the screen. The test should cover only the wrapping at the design size, under a name that says so, and the wrapping expectations should stay exactly as strict.

Right now the test drives a programming job whose cable is pulled during the erase. In the `atQuestion` hook it checks whether Cancel is visible. If it is, it arms `failLineCallsAfter(5000)` and returns. Otherwise it captures the log rows with `logRows(pane)`, then grows the job window by 200 by 100 with `SetWindowPos`, pumps messages, opens a `WindowDc` on `bProgOk` and walks every pixel of its client rectangle. `okPixels` ends up as `CLR_INVALID` if any pixel differs from the first one. The final expectation reads that as "the OK button is drawn where it went". It also needs a live `TfProgramChip&` held across the hook just for the resize and the button lookup.

The resize check is a different feature from the wrap check, and it rests on `GetPixel` against a window DC. What that returns probably depends on whether and when the window has actually been painted, so it is a weak basis for a test about wrapping. The colour test elsewhere is being trimmed the same way: it stops typing into the field and sampling its drawn pixels, and keeps only the colours asked for through `WM_CTLCOLOR*`. I want this test to follow the same line and keep only what can be read from the controls and the log. If the resized layout needs a guard, it should get its own focused test that checks control positions, not pixels. Whether that coverage exists elsewhere still needs a look.

After the change, the hook becomes a plain if/else: arm the failure while Cancel is visible, otherwise capture the rows. The job reference is no longer needed, so the pane can come straight from `b.jobWindow().control("reProg")`. The test is renamed to `TheLogWrapsLongLinesAtTheDesignSize`, and the comment above it loses the sentence about a larger window. Because nothing resizes the window now, the rows captured at the question reflect the design size, which is exactly what the remaining assertions describe.

The wrap assertions must not get looser while I tidy them. For each log line containing a space after its leading spaces, every row must end at or before `client.right`. The first row must start within 1 of `left`, and each later row within 1 of `left + kWrapIndentColumns * rows.charWidth`. Single-word lines still skip the check, since wine's rich edit breaks those where it can. I can fold the bound into one expression and stream the local `text` into the messages without changing any of that. The `WS_HSCROLL` expectation and the `ASSERT_FALSE(b.logs.empty())` guard stay as they are.

So the test should still pin down four things. Long failure lines at the design size fit inside the pane. Continuation rows are indented by `kWrapIndentColumns` columns, and first rows are not. The pane never grows a horizontal scroll bar. Nothing about the OK button or window resizing remains in it.